Under 帳票設定, only the grid-point list report (the item next to ﾒｯｼｭ土量, and its pop-up entry) currently opens anything. ﾒｯｼｭ土量, ﾌﾞﾛｯｸ土量 and 地山変換土量, and their pop-up twins, stay disabled even after the mesh, block and automatic haul calculations have run, so users cannot print the mesh volume list, block volume list or converted volume sheet from the menu. Once the tables these reports list have records, these items should be enabled. Each should open its report settings dialog behind the same starting-progress text the grid-point report uses.

Today the menu test only says that kMnu_TSetM stays disabled for "no dialog for the mesh list yet". The menu's ConnectOwnCommands wires kMnu_TSetK and kK1 to Mnu_TSetKClick, but nothing handles kMnu_TSetM/kK2, kMnu_TSetB/kK4 or kMnu_TSetTBL/kKJ1. The dialog classes TMV_Print, TBV_Print and TVTBL_Print exist behind the mesh, block and converted-volume dialog headers. I will bind each menu item and its pop-up twin through the `both` helper to OpenSettingsDialog with kReportSettingsStartingText. Each gets a factory lambda that builds the right print dialog from *project_ and files_. That is simpler than adding three more named click handlers like Mnu_TSetKClick. It also gives the progress show/hide bracketing for free.

Enabling should follow whether records exist. This probably sits in the existing enable logic, which I still need to check, since the grid-point item already flips on after AddSlopedSite. The comment on kMnu_TSetM becomes "no meshes yet", because the reason it is off is now data, not a missing dialog.

The test needs to pin down two states. After AddSlopedSite alone, all six items are still disabled. After the mesh, block and auto-haul calculations, each is enabled. The haul step brings up an unexpected message, so the message double must answer Ok. I will assert AutoHaulCount > 0 so the converted-volume table really has data. Then, for every item, triggering it opens a ReportDialog whose window title is the expected report name: メッシュ土量一覧表, ブロック土量一覧表 or 地山変換土量計算書. The dialog is closed via Button4, and the last progress event must be Hide, so no progress bar is left up.

Alongside this, the printing side has to cope with these new reports. The mesh table is wide enough to need landscape pages, which the paging tests cover. A narrow table's enlarged title must not be clipped to the table width, so the title drawing centres over the table but clamps to the printable width. It shrinks the font when the title is wider than that. The report template lines also need shared rule, caption and field line builders.